The command-line test for printing the word list fails on Windows. There, each output line ends in a carriage return and line feed, so the exact text comparison never matches. The test should pass on every system while still checking the listed pairs and their order.

The test starts the executable with --list-words and --home pointing at a temporary folder. It reads all of standard output as UTF-8 and compares it exactly with "apple\tりんご\ndog\t犬\ncat\t猫\n". On Windows the program's output probably goes through a text-mode stream that turns each newline into CR LF, so the bytes differ even though the content is right. I could change the program to write binary output, but line endings native to the system are reasonable for a tool whose output people pipe into other tools.

So I will make the test ignore carriage returns: strip every '\r' from the decoded output before the comparison, and add a short comment saying why. The expected string stays as it is. That keeps the check exact everywhere else: the tab separators, the Japanese text, the order of the pairs and the final newline are all still pinned down. Stray CRs inside a line would also be removed, which is an acceptable loosening. This test sits alongside other Windows work in the same pass, such as the help text and lock handling.